Pausing and then resuming an agent that forks constantly can leave part of it stopped for good. If the pause lands while one of the agent's processes is in the middle of a fork, the new child can come into the world already stopped, and the resume that follows never wakes it. The agent then hangs half-frozen. What is wanted is that after a resume, every process in the agent's group runs again, however the pause and resume line up with its forks. A pause that stays in place must still stop every process in the group.

Today signal_agent sends the signal for a control action to the whole process group with a single kill(-pgid, sig). For a pause that signal is SIGSTOP, and for a resume it is probably SIGCONT. The trouble is how a group stop meets a fork in progress. The stop reaches the child only once the child is born. A SIGCONT sent to the group in between does not take it back, since the child's SIGCONT is at its default. So the child starts life stopped, and nothing ever resumes it. An agent that forks without pause, as Node does, hits this often.

I plan to keep group signalling for every action except a pause. For a pause I will stop each member by its own pid. A signal aimed at one process cannot carry over into a child that does not exist yet. To build the member list I need a helper, group_members, that reads /proc, parses each stat line after the last ')' (the command name may hold any byte), keeps the entries whose pgrp matches, and leaves out zombies and dead ('Z' and 'X') processes. A child born during one walk is missed by that walk, so signal_group walks again and stops only pids it has not stopped yet. It ends when a walk finds nothing new, or after at most 16 passes so a fork bomb cannot keep it busy forever. I considered blocking forks or freezing the group some other way, but per-pid signals need no new privileges and fit the existing immediate_signal mapping. Both new functions go in the header so tests can call them. signal_agent calls signal_group instead of calling kill itself.

The test should fork a leader into its own group. The leader forks and reaps children in a tight loop and counts each round in a shared anonymous mapping. For up to 500 rounds the test pauses and then resumes straight away, and checks that the counter still moves. It then pauses and holds, and checks that every member shows state 'T' in /proc. Finally it resumes once more and checks that work goes on. The test must also clean up properly: kill the whole group and reap the leader. It must then reap any stray children this process inherited as a subreaper from an earlier test, and unmap the shared page.